Some hosts answer a click by starting an on-page countdown script instead of loading anything, and the download cycle then sits waiting in vain. Profiles also cannot mark pages as premium-only or the host as temporarily down. Wanted: such clicks move on to the next step, premium_only pages fail at once, and temp_offline pages make links wait.

Today, once a step's element is pressed, the cycle sits in Submitted and waits for a page, file or download. A click that only starts a script, such as an XHR countdown, never brings one. Probably only the page watchdog ends that. I declare a clickLedNowhere slot, fired 3 s after the press. It carries the attempt, so a timer left over from an earlier attempt is ignored, and the index of the pressed step. If nothing is loading by then, it hands the current page to the next step.

In checkStepPage, premium_only and temp_offline go right after the dead check and before the pageFailedStatus bail-out, so a page that failed to load can still tell. That means `asked` is computed earlier. A premium-only page fails as DeadLink/PremiumOnly. hostTemporarilyOffline waits for the time retry_after reads, else a 10-minute default. transferSentPage needs the same checks. Tests should cover both wait paths, the 3 s hand-off, and a stale timer being ignored.